When a command, query or upload gives up on the printer's reply because it timed out, the printer may still send that reply later. Right now the leftover lines are read as the answer to the next request. An upload can then fail at its opening and leave the printer waiting for data that never comes. A late reply should be thrown away, so the next request gets its own answer.

The printer answers requests in turn. When a read gives up with COM_TIMEOUT, the rest of that reply is still on its way, and the next request reads it as its own. The shared write_request and read_line will be taught to handle a reply that was given up on: they drain the leftovers before writing, then skip lines up to the new request's acknowledgement. That only helps if every place that abandons a reply part-way records it. In this file those places are the close-reply wait in await_close_reply when the printer took nothing, read_binary_header, the file-name read in read_file_list and the image read in read_file_info. In the three reads, a COM_TIMEOUT from com_read should call note_late_reply(), and so should the stall return in await_close_reply. Other failures either mean a broken link, which note_link_opened resets anyway, or malformed data that is handled elsewhere.

I mark the state rather than draining on the spot. A timed-out read would otherwise block for longer, and the later reply may arrive after a quick drain has finished. Skipping up to the acknowledgement covers that case. The test should make the printer slow, let a status query time out, and then check three things. The next upload, command or query writes its own request first and succeeds. The upload stores the file. The printer still takes a later stop_jog.